The tray adapter interface names its methods in PascalCase (Add, Modify, Remove, CursorPos, ExportMenu), which clashes with the lowerCamelCase used for Qt-facing classes. Give TrayAdapter and its implementations lowerCamelCase method names so the tray code reads consistently.

TrayAdapter declares pure virtuals Add, Modify, Remove and CursorPos, plus a default ExportMenu that returns false. QtTrayAdapter overrides all five and also exposes StatusNotifierTray() and Icon(). TRxTray calls these through adapter_ when it adds or removes the icon, refreshes it, exports the popup menu and handles clicks. The adapter sits next to Qt classes and wraps QSystemTrayIcon, so following Qt's lowerCamelCase style fits it better. I'm renaming to add, modify, remove, cursorPos, exportMenu, statusNotifierTray and icon. Behaviour stays the same. TRxTray's own methods keep their names for now, because changing them would ripple further.

Every override has to move in step with the base class. Each one is marked override, so any subclass that still uses an old name fails to compile instead of quietly stopping being an override. That includes QtTrayAdapter, the RecordingTray test double and the NoTray stub. ExportMenu has a default body, but the override keyword still catches a missed rename. Callers of Icon() and StatusNotifierTray(), probably the desktop test, still need a look. The existing RecordingTray tests should keep passing unchanged in what they check.